The design answers come out as JSON from two places: the `vorta design --json` text and the result JSON. Each one spells out its own list of keys and how to write each value. When a field is added or renamed, the two can drift apart, and drift from the shared result field table. Both outputs should follow that one table, with the same keys and the same null and boolean handling, so they always agree.

Right now `designJson` builds each answer by joining strings by hand. It writes the method, then load, factor_of_safety, embedded_length, capacity, capacity_length, factored, falls_below_again_at and advisory. The two optional lengths become "null" when empty and `factored` becomes true or false. The result JSON repeats the same list with `ordered_json`. I want both to loop over `kDesignAnswerFields` and to keep only the method and the advisory written by hand, because neither is a number. A field's `flag` says whether it is a boolean, true when the value is not 0.0. Everything else goes through `jsonNumber`.

The catch is the missing lengths. The table getter hands back a double, and the result JSON side uses `std::isnan` to write null, so an absent length probably comes back as NaN. That only gives null here if `jsonNumber` writes NaN as null, so I need to check it. Key order now follows the table, and the header already lists `factored` last, so anything that depends on key order should be checked. The advisory ternary does not need `std::string("null")` for both branches to have the same type. A test should check that both outputs give the same keys and values, with null for an embedded length that is never reached and a real boolean for `factored`.